In the clip bar's SSIM graph, frames scoring well below the graph's floor draw as barely visible slivers. Their colour, which flags them as bad, can hardly be seen. Badly matching frames should stand out clearly, not disappear, because those are the frames a user most needs to spot.

In ClipBar::paintEvent, each measured frame's column height is the SSIM mapped linearly from lowestSsim (0.8) up to 1. That value is clamped to a minimum share of 0.08 of graphHeight, which is 22. So any frame at or below about 0.816 gets a column under two pixels tall. These are exactly the frames that SceneStrip::ssimColour paints in a warning colour, and at that height the colour barely registers. Unmeasured frames, by contrast, get a fixed grey column at 0.35, so the worst measured frames look less prominent than frames with no data.

I am raising the floor of the clamp to 0.25. A bad frame then keeps a quarter of the graph height, enough to read its colour, while still sitting below the 0.35 grey column. I prefer this to lowering lowestSsim, which would compress the useful 0.8–1 range. One side effect is that every SSIM up to 0.85 now draws at the same height, so height no longer tells those frames apart and only colour does. The comment on lowestSsim needs updating to describe the floor. If there is a test, it should check that a very low SSIM gives a column of a quarter of the graph height, and that unmeasured frames still get 0.35.